The splash window's control-building helpers (the game button, the company, product and version labels) each build their control in one very long chained expression on a single line. These lines are hard to read and hard to review. A change to one property shows up as a change to the whole line. The other splash sources have the same problem. The code should be formatted consistently so each property stands on its own line, with no change in behaviour.

Right now gameButton, companyLabel, productLabel and versionLabel in SplashWindow each return a ControlSpec built by one long fluent chain: in("fraLogo"), caption, at, back, sometimes autoSize or align, and then font. They all sit on one line, and some run well past any sensible width. The problem is only layout. I'll break each chain so every call sits on its own indented line. The calls, their arguments and their order stay exactly as they are: the same sizes (1215×495, 2145×435, 765 high, 840×210), the same colours and the same fonts. I could wrap at a fixed column instead, but then where each break falls would be arbitrary. One call per line keeps every later property edit to a single line in review.

This looks like a formatting pass across the splash sources, not a one-off. The frmSplashBrookhop file gets the same treatment for its lblOn and lblGetSet labels and the marker image chain, plus spaced braces in its initialisers. So I'll keep the style consistent with that file, and the formatter config probably still needs a look so the layout sticks. There is nothing behavioural to test. The useful check is that the build succeeds and the splash controls come out identical, which an existing snapshot of controls() would confirm if one exists.